The template editor window class and its header still carry the old "frm" form-style names (frmTemplateEditor, frm_template_editor.h), and the main window does too (frmMain). The wanted outcome is plain descriptive names across the code and tests, so the codebase reads consistently and new code doesn't keep inheriting the old convention.

This file is a test harness. Its Subject class either builds a full template editor window or uses its own QPlainTextEdit with a TemplateHighlighter. It includes template_windows/frm_template_editor.h, holds the editor as a std::unique_ptr<bm::frmTemplateEditor>, and constructs it with the article kind, the QtWindowSystem and a null parent. The editor class and its header are being renamed to TemplateEditor and template_editor.h. The main window tests and the editor and editor-tools tests are getting the same rename, with frmMain becoming MainWindow. Once that happens, this file stops compiling unless it follows.

The change here is purely mechanical. I update the include and the two type spellings and leave the constructor arguments, resize and show as they are. I prefer a clean rename to keeping a typedef alias for the old name, because an alias would let the old convention survive. I still need to search the rest of the project for leftover frmTemplateEditor or frm_ include references, such as build lists and the shared fixture. No new test is needed. The existing tests compiling and passing unchanged under the new names is the check.